In the client pane, each row's colour label should match the client's payment status as the client itself judges it. That includes credit notes that cancel an invoice in full or in part, partial payments, mixed paid, open and overdue documents, and documents in another currency. The colour must also follow edits straight away, both before and after saving, so adding or deleting a payment recolours the row. Nothing currently pins this down. The list's colours could drift from the client's own status and mislead users about who owes money.

The client pane tests already cover the payment-status filters. Those tests build clients with the `sentInvoice` helper, which always creates a document of type "Invoice" for a client at a given price and due date. Nothing checks the colour label a row carries. Nothing makes a credit note either, and that is what I need to show an overdue invoice being cancelled. So I turn the body of `sentInvoice` into a more general `sentDocument` that takes the type name. `sentInvoice` then simply forwards "Invoice" to it. Existing callers stay as they are, and credit notes come from the same setup path.

The risk I want to guard against is that a row's colour is worked out one way while the client's status is worked out another. The list may settle a client from the figures the store keeps, or it may have to judge it in memory. A document in another currency is the case I expect to force the in-memory path. Either way, `ItemRoles::ColorLabelRole` on the row should equal `labelColorIndex()` on the client. Probably the safest assertion is both: a fixed expected label per case, and equality with what the client reports. A fixed number alone could agree with a wrong model, and equality alone could hide a shared mistake.

The cases follow the status ranking as the labels express it: none 0, overdue 1, open 2, paid 4, partial 5. The edge cases I care about are these. A client with a paid, an open and an overdue invoice must show overdue. An overdue invoice with a full credit note linked through `addDestinationEntry` counts as paid. One credited only by half is still overdue. An open invoice with a currency rate of 2 stays open. For partial and paid I add a small `pay` lambda. It inserts an `MOPayment` in the entry's currency, tied to both the entry and the client, for 50 or for the whole gross.

I name the clients with letter prefixes and sort the pane by company. The label lookup finds a client by scanning the array controller for its object, not by assuming row order. That way a reorder cannot mismatch rows. `SCOPED_TRACE` with the case name makes any failure readable.

Edits are the second half. Paying the open client's invoice in full should turn its row to paid at once, before any save, while the overdue client stays overdue. After saving and settling, the row must still be paid. Then I delete the payment and save again. The store's figures should bring the row back to open, and the fully credited client should still show paid. That checks that a save recolours from the kept figures correctly in both directions, not only from memory.

The pane's list may read only part of each row. If so, the colour has to be computed from enough of the row, or from the whole row, to agree with the client. That is for the production code to honour. The test only states the outcome: every row's colour equals its client's payment status, in each of the cases above and across unsaved and saved edits.